The GPS sport screen and the general share operation each build their own share bar, with the same look and the same four share buttons (WeChat, friend circle, QQ, Weibo), so the two can drift apart. One shared share bar is wanted that both places use, so that the bar looks and behaves the same everywhere, and any later change is made in one place.

Today QZVGPSSportViewController::shareBarLoad creates a GPSShareBar from the view's width and height and wires each of its buttons to shareBarButtonAction. Separately, QZVShareOperation::shareBarLoad builds a bar by hand: a background view, an orange top line, a centred grey prompt label, and four image buttons spaced across the width. The two carry duplicate layout logic. The one real difference I can rely on is where the caption sits and which font it uses; QZVShareOperation places its prompt at promptTop with m_promptFont. So I am pulling that into a common ShareBar under shell/share and giving its constructor the width, the height, the caption top and the caption font. The alternative, making QZVShareOperation reuse GPSShareBar, would leave a shell-level class depending on something in sport/gps, which is the wrong direction.

In the GPS controller I swap the include to ShareBar and add ShellFonts. I then pass a caption top of 0 and ShellFonts::textFont at size 12, keeping these in local constants. I still need to check that these values match the old GPSShareBar caption so the GPS screen does not shift. The button loop and the target owner (this) stay as they are. QZVShareOperation::shareBarHeight will read ShareBar::barHeight. A test should pin down that buttons() returns four buttons in QZVShareTarget order. It should also check that tapping each one reaches shareBarButtonAction with the right target, and that the bar sits at the bottom of the given height.